Citation chips in a message list get into Tab's order once their passage or failure is shown. A list that walks its chips with the keyboard itself needs them kept out of Tab's order. The keyboard should reach them only through the list's own walk, not as extra Tab stops.

Today setShown sets the chip's focus policy from m_namedFocus when the chip is named, meaning its passage arrived or it failed. Before that it gives it Qt::ClickFocus. Nothing outside can change m_namedFocus. The message row now walks its own key stops: its text, the failure and retry, then the named chips. So it needs chips that stay click-only even once named. I'll add setNamedFocusPolicy, which stores the policy and applies it at once, and an isNamed helper. setShown and the setter then share one condition instead of repeating the passage-or-failed test. Applying it at once matters because a chip may already be named when a list changes the policy; otherwise the old policy stays until the next setShown.

The click-only rule for unnamed chips stays as it is. A test should check two things with Qt::ClickFocus set. An unnamed chip stays ClickFocus. A chip that becomes named stays ClickFocus and not the default. Setting the policy after the chip is named should also take effect right away. The rows making chips probably still need a look, to make sure they call the setter.